Rendering numeric attributes, meaning the stored number followed by the owner's unit such as "12.5px" or "1920", is a hot path: nearly every element goes through it, and it is slower than it should be. Each call builds a temporary string for the number and then joins it with the units. For floats it relies on the interpreter's general repr conversion, which is slow. Rendering should be much cheaper for the common cases of plain ints and ordinary floats. The output must stay character-for-character identical to what str.format gives today for every value and unit, including unusual ones.

Today NumericShape::render calls the owner's get_units method and tests the result with PyObject_IsTrue. It then passes the value to format_field, which uses PyObject_Str for exact floats and PyObject_Format with an empty spec for everything else, coercing the result to an exact str. The number string is then combined with the units when there are any. So a typical "12.5px" costs a truthiness call, a full float-to-string conversion, one intermediate str, and a concatenation that allocates a second str.

The values that matter in practice are exact ints and exact floats like 12.5, 0.75 or 1920.0, and the units are almost always an exact str. For those, format(x, "") is simply str(x). I can write the digits myself and allocate the result once at its final size and width. A join helper takes ASCII digits plus optional units, sizes the new str from the units' max char, memcpys into a 1-byte string, and otherwise writes the digits wide and uses PyUnicode_CopyCharacters for the units. For compact ints I read the value with PyUnstable_Long_CompactValue and emit its decimal digits, handling negatives through an unsigned magnitude. That API probably needs a check against the minimum Python version the project supports.

Floats are the hard part. A general shortest-repr algorithm would be a lot of code. Instead I take the values from 1e-4 up to 2**50 that equal m / 10**k for a small k. I try increasing k, round a * 10**k, and accept the first m whose division reads back exactly as a. Below 2**50 the nearest fraction is the only one that reads back, so the first k gives float.__repr__'s shortest digits. That range also stays within repr's positional notation, because repr switches to exponent form only below 1e-4 or at 1e16 and above. Anything outside the range, or with no match within the power table, returns 0. Those values go to PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which is exactly what float repr does. A fallback is better than reproducing exponent formatting by hand.

The edge cases need care. Negative zero must print "-0.0", so I test signbit before the zero check. NaN fails the range comparison and infinity fails the upper bound, so both fall back. Small values need the "0.000" prefix cut to 2 - point characters, so that 0.0001 gives "0.0001". bool is not an exact int, so True still goes through PyObject_Format and renders as "True". A str subclass or a non-str as units also keeps the old path: I compute has_units from the length only for exact str, and try the fast path only when there are no units or the units are an exact str. The fast path returns nullptr without an exception for other kinds, and the caller then continues as before. Once the fast path exists, the float special case in format_field is no longer worth keeping, because only the rare cases still reach it, and PyObject_Format with an empty spec gives the same text.

Nothing else in render needs to change. Values that are not plain numbers still use format_field and the existing join. The file now needs cmath, cstring and iterator for signbit, memcpy and std::size.

Tests should compare the rendered output against format(value, "") + units over many floats: random m / 10**k values, values near 1e-4 and 2**50, 0.1 + 0.2, -0.0, nan, inf, -inf, and tiny and huge magnitudes. They should also cover negative ints, ints too large to be compact, True, int and float subclasses, empty units, non-ASCII units at each width, and a str subclass as units.